When a lithology term appears more than once in the lithology row set, "Define" should show the level of the last matching row in the row set's own order. Today the level can come out wrong when the database has an index on the term name and level: with the Clay term listed at level 2 and then again at level 1, "Define" can report "Level: 2" instead of "Level: 1". The answer has to match what reading the whole row set in order gives, whatever indexes exist and whichever Clay node is selected. Otherwise users see a level that contradicts their own data.

The current comment on `LevelLookupTest` says that "Define" asks the data source only for the names and levels, and that the answer must equal what reading the whole row set gives. That narrow request is the weak point. When a query names only `Lithology` and `Lith_level`, an index on exactly those two columns covers it. The database may then answer straight from the index, in index order rather than the row set's order. "Last match wins" then picks a different row. With rows Sand level 1, Clay level 2 and Clay level 1, an index on (Lithology, Lith_level) puts Clay level 2 last. An index on (Lith_level, Lithology) does the same. Either way the label reads "Level: 2", but reading the row set in order gives "Level: 1".

The fix is to stop depending on a column subset that an index can answer. The lookup should read the row set in the same order the full read uses and take the last row whose name matches. Adding an ORDER BY on some id column is tempting, but it is the wrong idea. The row set is a view, `QryLithParent`, and its own order is the reference, not any column in it. A sort would also change the meaning for data where ids and row order disagree. The query in the lithology details code, which now probably runs on the new details worker thread, still needs a look to see exactly what it selects.

The existing behaviour for a row set without the level column must hold: it fails only when a row matches, and only after the description has been written, as `missingLevelColumn` already checks. I also want to fix the indentation of the `term(...)` list in that test while I am there.

For the test, I build a `terms` table behind a `QryLithParent` view, with the three rows above and an optional index. There are three cases. The first two use the (Lithology, Lith_level) index and select "Clay3" and then "Clay2", to show that which node is selected does not matter. The third uses the level-first index and selects "Clay3". Each case presses Define and checks three things: no message box appears, the description reads "Clay: about Clay", and the label reads "Level: 1". The comment at the top of the class should now say that the last matching row wins whatever the row set and its indexes. The PostgreSQL suite gets a matching case with sequential scans turned off, so the server is pushed toward the index.